The Draw and 1% listing handlers each reach into the fault reserve object themselves to take its memory back before work that may fill memory. That step should go through one shared entry point, so how the reserve is reclaimed can change without editing every handler.

Today btnDrawClick and btn1ProCentClick both call faultReserve().reclaim() first, before the WaitCursor is set up. The comment explains why. The drawing list grows until memory runs out, so the reserve that the last refusal freed must be taken back first, or this Draw's refusal would have no room for its box. Each handler therefore depends on both the accessor and the object's method. Any later change to how reclaiming works, such as what happens when it cannot get the memory back, would have to be repeated at every call site. I'll route both handlers through one free function, reclaimFaultReserve(), and keep each call exactly where it is now, ahead of the wait cursor.

Adding more logic inline at each site is what the present shape invites, but it would duplicate that logic. The new function has to be declared somewhere these handlers include. Any other faultReserve().reclaim() call sites in the project still need a look so they are switched over too. Reclaiming while the reserve is already held must do nothing, because Draw can be clicked many times in a row. A test should show that after a refused Draw, the next Draw or listing gets the reserve back and can still show its refusal. It should also show that calling the function twice in a row does no harm.